A dry-run install plan lists each file by the flat name extraction gave it in the temporary folder, not by its folder and name inside the archive. It also never says which archive folders were placed where, or which members were left out because another took their place. Users need all three to review an install before running it.

Today the plan recorder builds each archive's plan from two things. One is what the file service reports when the archive closes. The other is the journal's start, end, failure and profile-key calls. The file service only sees the stored file in the extraction folder, so a planned file's source is that stored name. The journal interface is gaining calls that tell where each stored file came from in the archive, which archive folder was placed at which target, and notes about members left out or kept elsewhere. The recorder has to implement them.

Folder placements and notes go straight onto the current archive's plan. Member origins cannot be applied when they arrive, because the file changes only come out of takeChanges in close(). So I keep a map from the lower-cased stored name to the archive path and rewrite a file's source only when it is sourceInArchive and the map has its name. The keys are lower-cased because Windows names match regardless of case. The map is cleared on close so one archive's names do not leak into the next. A test should pin down that a file from a nested archive folder shows its backslash-joined archive path, that a lookup differing only in case still matches, that files not from the archive keep their source, and that a second archive starts with an empty map.